Clicking "退出" stops the whole platform right away, with no warning. That includes any media, SIP, MySQL or Redis processes the launcher is running. A single stray click, perhaps from the tray while the window is hidden, takes the servers down. Quitting while anything runs should first ask for confirmation, name the running programs, and make cancelling the default.

Right now MainWidget::quit() saves the font size and goes straight into shutdown, and every server is asked to stop together. Nothing checks whether a server is actually running. The panels only keep a bare list of ServerProcess pointers, so there is no name to show to the user. I'm changing ServerPanel::addProcess to take a display name and adding runningServers(), which returns the names of the processes where isActive() is true. I'm using isActive() rather than state() so that a followed group, which keeps running after its start script, still counts. SipServerSetup has to register its three processes with names. The media panel probably needs the same, and I should check it.

In quit() I'll join the running names from both panels. If the list is non-empty, I'll show a warning box with "退出" and "取消". Cancel is the default and also the escape button, so Enter or Esc keeps the platform up. The box has no parent because the window may be hidden in the tray. The test starts a media server with a helper that runs forever. On Cancel it checks the title and the server name, and that the window is still visible with the server still running. A second click that gets answered should then quit.